Printing a whole folder of collections only offers the first 511 files. Any collection files beyond that are left out of the print dialog's list and never printed. The dialog and the final summary say how many were skipped, but the teacher still has no way to print them, except by splitting the folder. A folder should offer every collection file it holds, however many there are, and any of them should be selectable and printable. The not-listed note then has no reason to exist.

Today AjustesImpresion keeps the folder's names and their chosen flags in fixed arrays sized kMaxArchivosCarpeta + 1, with slot 0 unused. NumArchivosCarpeta is an int16_t. OfrecerArchivos copies at most kMaxArchivosCarpeta names and stores the rest as NumArchivosNoListados. The dialog uses that count to shrink the list by 34 pixels and show LblNoListados with the text from TextoNoListados, and the print command copies it into the result's no_listadas for the summary. The cap is the only reason any of this exists.

I'll make ArchivosCarpeta and ArchivosElegidos vectors that keep the 1-based layout, with an empty name at [0]. Existing loops that run from 1 to NumArchivosCarpeta then stay valid. The count widens to int32_t, since int16_t would overflow in a large enough folder. OfrecerArchivos resets both vectors to the names plus one slot, all unchosen. The constant, NumArchivosNoListados, the label, its layout branch and TextoNoListados all go. Probably ResultadoCarpeta::no_listadas and its summary line go too, and their uses elsewhere still need a look.

One cost grows with size. cmdImprimir_Click calls findItems once per name, which is quadratic over thousands of rows. I'll build a hash of row text to selection state once, then look up each name. Before filling the flags I resize ArchivosElegidos to match ArchivosCarpeta, so indexing is safe even if the two were set apart. Tests should pin down that a folder of 600 offers all 600, with "S599.col" at [600], and that the list has 600 rows. Selecting the last two rows should print exactly those two. The chooser test should check the vector size rather than reading an empty slot past the end.